The one-dimensional value parameter classes (double, int, boolean, choice and string) each declare their own nearly identical set of accessors: getValue in two forms, getValueAtTime in two forms, setValue, setValueAtTime and getDefault. The definitions repeat the same work five times. The copies have already drifted in small ways, for example in how a value is passed to the setter. Adding a new scalar type, or fixing how values are marshalled to and from the host, means touching every copy. I want a single shared definition of this behaviour. Callers must keep the same method names and results for each parameter type.

Right now DoubleParam, IntParam, BooleanParam, ChoiceParam and StringParam each derive straight from ValueParam and each declare the same accessors, changed only by value type. The source file gives a little help through file-local helpers such as getRaw, getRawAt, setRaw, setRawAt and a str function for host char pointers. Still, every class needs its own forwarding definitions. Booleans and choices go over the suite as int, strings come back as char pointers the host owns, and each class deals with this on its own. Setters take scalars by value, except for the string setter, which takes a const reference.

My plan is a class template, templated on the C++ value type, that sits between ValueParam and the concrete classes. It declares getValue, getValueAtTime, setValue, setValueAtTime and getDefault once. The out-parameter overloads can be defined inline, as one-line calls to the returning forms. The concrete classes keep only their own extras: getRange and getDisplayRange on double and int, and getNOptions and getOption on choice. Each constructor passes its own ParamTypeEnum up, so the parameter type is still fixed per class. ChoiceParam becomes an int-valued parameter, and a short comment should say that the value is the index of the option.

I could keep the separate classes and just shrink the forwarding bodies with macros. That would cut the amount of code but not the number of declarations, and the drift would stay. The template lets the type differences live in one small traits struct in the source file. It records the type that goes over the wire in each direction, how to convert to and from that type, and how to read kOfxParamPropDefault. A bool goes out as 1 or 0 and comes back as "not equal to zero". A string is read as char* and written as const char*, and a null pointer turns into an empty string. Doubles and ints pass through as they are, with specialised default readers. Setters take const V&, which is fine for scalars and avoids copying strings.

The template is defined in the source file, not the header. So the header needs extern template declarations for double, int, bool and std::string. The source file then needs matching explicit instantiations, or the link will fail. ChoiceParam and IntParam share the int instantiation, which is intended. One subtle point is name hiding. Because the getValue overloads are declared together in the template, a derived class that adds nothing named getValue sees both forms, which is what callers expect. The getDefault for choice probably has to read the default as an int, as before. That needs checking against what the old per-class code did. The error messages keep the same shape, "value of 'name'" and "setting 'name'".

Callers that pass a literal to setValue should still compile, since a const V& binds to a temporary. Any code that named a member through the concrete class, or took the address of one, needs a look, because those members now live in the base. The old helpers and str in the anonymous namespace go away.

Tests should check a round trip for each of the five classes, both through getValue and getValueAtTime. They should check that a bool of true goes to the host as 1 and that any non-zero int reads back as true. They should check that a null string from the host gives an empty string, and that getDefault returns the declared default for each type, including the option index for choice. Finally, each class must still report the right ParamTypeEnum.